There are two copies of the loop that writes a whole buffer to a descriptor, retrying interrupted and short writes and treating a zero-byte write as EIO. One is in CAtomicFile::Write and one is in the copy code's WriteAll. They can drift apart. I want one shared write-everything routine that both use, with the copy path still able to go through its injectable write function.

Today CAtomicFile::Write first rejects a negative m_fd with EBADF. It then loops on ::write, skips EINTR, stops on n <= 0 (setting errno to EIO when n is 0), and advances past short writes. WriteAll in the copy code has the same loop, except that it calls g_pfnCopyWrite when that is set and ::write otherwise. The two differ only in where the write call comes from, so I'll pull the loop into a free function. It will take the fd and an optional std::function write callable that defaults to empty, and an empty callable means ::write. That lets CAtomicFile call it with no hook, and WriteAll passes g_pfnCopyWrite.

The EBADF guard stays in CAtomicFile::Write, because it concerns the object's state, not the loop. The declaration goes in the header next to CAtomicFile, which probably needs <functional> included (that still needs a check). Tests should pin down that a hook returning short counts still delivers every byte. A hook returning -1 with EINTR should be retried. A hook returning 0 should fail with EIO. A negative return with some other errno should be reported as it is. Without a hook, writing to a real fd should still work.